The table in the GmnReaderTest EventsAsRead test has grown several rows that check only event times: durations carrying over, chord timing, a header full of tags and comments, and a two-voice piece where only the first voice counts. These rows repeat timing that the hand-written examples should already cover, and they make the table harder to read as a record of what the reader itself decides. The table should keep only the cases that need a hand-written expectation. Coverage of a file that opens with a comment line and a title tag must not be lost.

The rows table in EventsAsRead pairs a source string with a view (pitch, time, written, shape, tie, voiced) and an expected string. Most rows pin down choices that belong to the reader: how names written together split longest first, how accidentals and octaves are spelled, how tie ids open and close, which events are grace or chord members. Four rows use the time view only to check start and end fractions. These are the duration carry-over row, the chord row with an empty and a continuation, the long row with a comment line, a title tag, a block comment and format tags, and the two-voice row expecting only the first voice's times.

Those time strings are hand-computed fractions such as 43/32 and 371/96. They are brittle, and they check arithmetic that the hand-written list in another test probably checks against an independent reference. I still need to confirm how that list is used. If it is, the time rows here add nothing but upkeep. I keep the one time row for sib/8 fae. There the point is the longest-first split, and the times are what show that split.

The long header row is the only place a leading comment line and a title tag with a dy parameter appear. Deleting it would drop that input. So I extend the comment entry in kHandWritten to open with the comment line and the title tag before the existing block and line comments. That keeps header parsing covered without a hand-written time string. The format tags and countingScheme in that row are already in nearby kHandWritten entries, so they lose nothing. The two-voice case is close to the existing { [ c d ], [ e f g a ] } entry. The per-voice view stays in the voiced row here.

Since no remaining row under that comment checks durations carrying over, the comment above the first row should say only that octaves carry over. The chord input is still used by its shape row, so the chord syntax keeps coverage here. The comment on the sib/8 rows stays as it is, since both rows still fit it.

What the tests should then pin down: the remaining rows keep their expected strings unchanged. The extended hand-written entry, with its comment line and title tag, must be accepted by the reader. If that list is compared against a reference, the header should not shift any timing, though that comparison still needs a look.